Several test files no longer match the project's formatting rules. Many lines run past the allowed length: long test-case tables, long `EXPECT_*` assertions with streamed messages, lambdas passed to `QObject::connect`, and `waitUntil` calls. This breaks the formatting check and makes the tests harder to read and review side by side. I want these test sources brought in line with the formatter's output so the check passes again. The behaviour of every test must stay exactly the same: the same assertions, the same messages and the same timeouts.

The upload-pass tests carry some lines that are plainly too long. The table of edit cases in the in-flight test puts a name, a factory lambda, an edit lambda and a checker lambda into each entry, and the "deleted mole" and "diagnosis requested" entries spill far past a sensible width. The lost-answer test compares `platformMoleIds().size()` against a `context().count` query all on one call. The loopback server that never answers hangs its `readyRead` lambda on a single `connect` line, and defines `url()` as a one-liner. The stalled-platform test builds its `released` flag from a long `waitUntil` call with an 8000 ms bound, and streams the error content after an `EXPECT_NE` on the same line.

These lines probably got this way because the formatter's column limit is now narrower than the code was written for, so the checked-in sources no longer match what the formatter produces. The other test files that change with this one show the same pattern. The store-check fixture, the pull-sync tests and the permission-visibility helper all get their streamed `<<` messages, nested `storeCount`/`platformCount` calls and `connect` lambdas rewrapped. So I treat this as one mechanical pass over the test tree, not a fix to one file.

I would rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. I also don't want to raise the limit or exclude the test directory. The production code presumably already follows the narrower width, and tests should read the same way.

The things to check are the spots where reflowing could change meaning, and there should be none. String literals must stay whole. The `http://127.0.0.1:%1/` pattern stays one literal with only `url()` split across lines. Where SQL is already made of adjacent literals, those pieces keep their exact text. Messages streamed after `EXPECT_EQ` and `EXPECT_NE` must still attach to the same assertion when they move to a continuation line. They do, because the expression is unchanged and only the line break moves. Lambdas that grow into block bodies, like the checkup factory, still return the same `Checkup::checkupWithDate(...)` result. The timeout argument to `waitUntil` stays 8000, and the query strings such as `"patient = ? AND objectDeleted = 0"` are untouched.

Nothing beyond whitespace and line breaks should differ, so no production code changes. I should still run the formatter across the remaining test files, so the ones not yet reformatted don't keep failing the check on their own.

No new test is needed. What has to hold is that the existing suite passes unchanged: the in-flight edit cases, the lost-answer pull, the stalled-platform release and its "in time" message, the store-check rounds, and the pull-sync picture cases. The formatting check should also report no differences for these files afterwards. If any assertion's text or reported message differs from before, something other than whitespace changed, and I would back it out.